The device simulator can fake device faults, such as dropped answers, corrupted checksums or late replies. It cannot fake faults that belong to the line itself. Real RS-485 setups have three of these: a two-wire converter that gives every request back, noise bytes before an answer, and another device's answer arriving first. There is also no way to model a line with nobody on it, which matters when testing a converter that only echoes. The configurator's handling of these cases therefore cannot be exercised. I want command-line options for each line fault, and a way to ask for an empty line. All of them should be repeatable with the existing seed and described in the help text.

Today ParseOptions knows the device faults through a table of name-to-parser entries, using probability_into and count_into. Plain boolean switches such as --line-timing are checked by hand before the table lookup. The --devices handler always runs link::ParseAddressList and rejects anything that is not 1 to 64 addresses from 0 to 2047. So nothing lets a user say "no device", and FaultOptions has no fields for line faults.

The two probabilities, noise and stray, fit the table directly as probability_into entries keyed by the new constants kFaultNoise and kFaultStray. Echo takes no value, so it goes with --line-timing as a bare flag checked against kFaultEcho. For the empty line, I'd rather not add yet another option. Letting "--devices=" with an empty value mean "no device" reads naturally: an empty list of devices. The handler checks for an empty value before parsing. It sets no_device, clears devices in case an earlier --devices filled it, and returns no error. One edge worth noting: "--devices" followed by a separate empty argument probably arrives the same way, and that is acceptable. The simulator's Receive then has to honour no_device. With echo, it should still give the request back. It should trace incoming frames as ignored rather than touch devices_.front(), which would be empty.

The help text needs a new section for line faults, worded for users, plus a note under --devices about the empty list. The options test should parse --echo, "--noise 0.2", "--stray=0.1" and "--devices=" together. It should assert echo, noise, stray and no_device, and the help test should look for every new name. The fault tests should pin down that noise and stray come before the real answer. They should also check that the configurator still reads the right value through all three line faults.